Printing and designing goods-document reports currently works by writing the window's value handler, master/detail bindings and dialog parent into the report service shared for the data module. The print path then has to clear the parent by hand, and the handler and bindings stay behind on the service after the window is done with them. I want each print or design request to carry its own template, data, values and parent. Windows should stop leaking state into each other, and tests should be able to check what would be printed without driving the shared service.

Today `preparePrint` takes the `ReportService` by reference and configures it. It installs `DocumentReportValues::lineDocumentHandler`, binds a `ReportModelSource` over `dayList()` at `listRow()` as master and one over `lines()` as detail, and returns `templateName(variant)`. It returns an empty string when `listEmpty()`. `printVariant` then sets the dialog parent, calls `PrintDocumentReport` with `report.master()` and `report.detail()`, and resets the parent to null so the long-lived service does not keep this window. `designVariant` repeats the same handler and binding setup and does the same parent dance around `DesignDocumentReport`. The root problem is that the service is per data module and shared. Everything a single request needs is stored on it as mutable state, and cleanup depends on every caller remembering it.

The service now accepts a `ReportJob` through `print`, `designDocument` and `exportPdf`, so I'll build one job per request instead. `printJob(variant)` becomes a const builder that returns the job. It holds the template name (empty when the list is empty), both sources, and the value handler. The handler captures a `QPointer` to the window so it yields an empty supplier text if the window is gone. I build the job through the shared `reportJob` helper and hand it to `printReport` / `designDocumentReport`. Those helpers probably set the parent to this window, but I still need to confirm that. I'd rather not keep a variant of `preparePrint` that writes the job into the service's bindings, because that keeps the shared state I'm trying to drop.

Edge cases. `printVariant` now returns early on `listEmpty()` alongside the mode and tool checks, so it doesn't depend only on the empty name. Design never checked for an empty list, and it should still open the template in that case. So `designVariant` overwrites the job's template name with `templateName(variant)` after building it. The `reportservice.h` include is no longer needed here.

Tests that called `preparePrint(report, …)` move to `printJob`. They should pin down that the job's template name matches the default variant, such as frCaigouInDept or frCaigouInDept2 depending on settings. They should also check that the job's parent is the window, and that `exportPdf(job, …)` still produces the expected receipt text.